A fast WAV sink (SVDSP_SINK "wav:PATH,fast") writes as fast as the streams deliver. Tests that must act while a stream is still playing can find it already finished when the machine is busy. Users want to cap a fast sink at a chosen multiple of real time, set by a number from 1 to 1000 written in the sink name (",fast=N").

Today parseSinkChoice knows only a plain ",fast" suffix. A fast WavSink reports SIZE_MAX / 2 writable frames and never feeds its PaceClock, so nothing bounds its speed. I want a bounded fast mode that still keeps paced() false, so the mix waits for late streams and does not fill the gap with silence. Rather than writing a second pacing path, I can reuse PaceClock and run it at rate times the limit. Its latency room should also be scaled by the limit, so the headroom in time stays the same as for a real-time sink. writableFrames and write then go through the clock when the sink is limited. bufferedFrames can stay 0 for every fast sink.

When parsing, I match ",fast=" with rfind. I use from_chars and need the whole rest of the string to be a number from 1 to 1000. Anything else (0, "2x", an empty number) gives nullopt. I then cut the suffix so the path can still contain commas. The header and the sink chooser must pass speedLimit through, with 0 as the default for callers that set none. Tests should cover the parsing of valid and bad numbers, and check that a limited sink with latency 800 at 8000 Hz and a limit of 10 offers 8000 frames. They should also check that it drains at about ten times real time, and that an unlimited fast sink stays unbounded.